The list-file tests keep their own throwaway-folder helper, while the engine tests have a separate one that does the same job. I want both suites to use one shared temporary-tree helper. That way fixes to creating and cleaning up scratch folders land in one place, and the two copies stop drifting apart.

Today the list-file test helpers define ScratchDir. It makes a folder with mkdtemp under the system temp directory and calls std::abort if that fails. It removes the folder in its destructor and exposes the path through operator/ and path(). The engine test doubles separately define TempTree, which does the same work, throws on failure, and offers Path, Folder, File, Symlink, Read and a sorted name listing. I move TempTree into a common test header and include it from both places, and I delete ScratchDir. I drop the MinGW compat include from the list-file helpers, because it was only there for mkdtemp. The engine doubles still need it for std::latch.

In this test the round-trip step changes from dir / "round.lst" to dir.Path("round.lst"). Other list-file tests need the same rewrite, including calls that used dir.path() / name. One difference is that Path applies make_preferred, so separators become native on Windows. That should be harmless. The existing assertions still pin down the behaviour, including that a file written and read back keeps every entry.